The record digest at the end of a replay is being recomputed in a new field order, and it now leaves out the text colours as well as the program's folder. After that, every replay saved in format 1 carries a digest that no longer matches, so verifying or watching an old replay would report that the game ended elsewhere. Old replays should still load and be checked on their outcome, score, funds and ticks. The user should be told plainly that the record itself is not checked for such files.

Today the file's Verify and AfterReplay decide success with `got == r.end`, which compares the whole end line, the record digest included. The digest is becoming a fold over the form's fields in their declared order, limited to fields that play makes, so its value changes for every game. The reader will accept versions 1 through kFormat and keep the file's version in `Replay::format`. A version-1 file will then parse, but a plain equality check would still fail it on the digest alone. I don't want to keep the old digest code around just to check old files. So I'll use `replay::EndsAsRecorded(r, got)` in both places. It compares everything for format 2 and up, and only how the game ended, the score, the funds and the ticks for older files. The leftover-input checks (`left == 0`, `tape.Spent()`) stay as they are.

A silent downgrade would be misleading, so LoadReplay prints a note to stderr when `out.format < replay::kFormat`. The note names the path and the format and says which fields are checked. It only goes out after a successful load, and the error path is unchanged. Tests should cover three cases. A version-1 file with a stale digest but a matching outcome exits 0. A version-2 file with a wrong digest is still rejected. A version 0, or one above kFormat, is refused at parse time.